When the database server restarts or the network drops, the workstation is stuck. Every later action fails, and the user sees the raw driver text until the program is restarted. When another workstation holds a row, the window just freezes while it waits. A shop server that still treats backslashes in quoted text as escapes can also misread what we write. The next action after a lost connection should connect again by itself. Waiting on a busy row should be cut short so the user can be told. Both cases should be explained in plain words.

Right now `openConnection` opens the named connection and runs one statement, the DMY `DateStyle` setting. If that statement fails it throws a plain `DbError`. Nothing ever reopens a connection once it dies. The store and dataset code only check `isOpen()` and throw `ConnectionLost`, but a connection the server dropped can still report itself as open. So each action fails with the driver's message, and only a restart helps.

I'll collect the session statements in one list: `DateStyle`, `standard_conforming_strings` on, and a `lock_timeout` of `kLockTimeoutSeconds`. A fresh connection gets all three. If any of them fails, the connection is unusable, so I'll close it and throw `ConnectionLost` instead of the default kind.

For reconnecting, I need a way to record "this connection was found lost" where the error is classified. Then a single entry point can reopen the connection before the next use. I won't reconnect blindly on every call, because that would pay for a fresh open each time. Reconnecting in the middle of a failing statement could also split a transaction across two sessions. So `Work` has to fetch its connection through this entry point before `transaction()`. That way the transaction begins on the same connection its statements run on.

The set of lost connection names is shared state. Each workstation uses its connection from one thread, but tests race a second connection on another thread, so a mutex guards the set. `openConnection` clears the name once it succeeds. Reconnecting needs the stored ODBC string, so I only try when `databaseName()` is non-empty. If the connection is still not open afterwards, the caller gets `ConnectionLost`.

A failed begin or commit gives little to classify. I'll probe with a trivial query, which probably marks the connection through the fetch path. The fetch code probably also has to call the marker on `ConnectionLost`, and I still need to check that.

On the user side, `DbError` gains a `Busy` kind for SQLSTATE 55P03. The error reporter then shows fixed messages for lost and busy instead of driver text.

Tests should pin four things. A marked connection is reopened on next use. A failing session setting yields `ConnectionLost` and a closed connection. A lock timeout maps to `Busy`. And the marker is safe when two threads use it.